Failures and end of input from the line-reading prompt functions reach the caller only through `errno`. Any library call made before the caller looks at it can change `errno`, so the "standard input" message can name the wrong cause. The read and prompt functions should return the outcome itself: success, end of input, or the error of a failed read. The header should also state their piece and answer rules more plainly.

Today `read_piece` returns a bool. When it reads nothing it returns false and leaves the cause in `errno`: it zeroes `errno` at the end of input and leaves it alone after a read error. `prompt_for` passes that false straight through. In `ask` the caller must copy `errno` at once, before it writes the newline to stderr. This works only by care at every call site. Any call placed between the failed read and the `errno` check can replace the cause. I would rather have the functions return it. Both will return an int: 0 for a piece or an answer, a new end-of-input value that no errno can equal (-1), or the errno of the failed read. `read_piece` falls back to end of input when `ferror` is set but `errno` is 0. A piece read before the end or a failure still counts as a piece of its own. The next call then meets the end or the failure again. That behaviour is unchanged, so I state it in the source.

The callers have to change with it. `ask` picks its message by comparing the status with the end-of-input value, and otherwise passes the status to `strerror`. The fuzz harness loops while the status is 0. I also sharpen the header comments: a 400-letter line gets three separate replies, only the first five bytes of an answer are read, and only the first letter decides. A test should pin down three cases. Empty input returns the end value. A last line without a newline returns 0 first, then end of input. A 400-letter line splits into pieces of 169, 169 and the rest.